The skin tools read skin description files their own way: a separate INI library, a home-made number parser, and their own case-insensitive path lookup. The skin writer converts Windows-style paths with yet another helper, and the full-screen composer parses offsets with plain decimal conversion. So a skin the tools accept, reject or place can behave differently in the emulator, for example with "$"-hex numbers, odd letter case or backslash paths. I want the tools to read keys, numbers and paths exactly the way the emulator's own platform code does, so that their checks and previews are reliable.

Today the skin reader loads the description file with CSimpleIniA. It has a private trim, a lower-case helper and parse_int, which accepts decimal with an optional sign, or hexadecimal after "$", through std::from_chars. find_in_folder swaps backslashes for slashes and walks each path part, falling back to a case-insensitive directory scan whenever a part does not exist exactly. Elsewhere, the skin writer has folder_of to turn a Windows path into a folder under the data directory. compose_fullscreen parses OffsetX/OffsetY with std::stoi and centres the console when the text is not a whole decimal number or is zero.

Each of these reimplements something the platform layer already does for the emulator: an INI reader (IniFile with has_key and read_text), the integer syntax (parse_ini_int), and data-path resolution (resolve_path). Keeping private copies means the tools can quietly disagree with the program that actually loads the skin. The obvious alternative is to keep SimpleIni and polish the local parser until it matches. That still leaves two sources of truth, so I would rather call the platform code and delete the copies. find_in_folder becomes resolve_path plus the existing is_regular_file check. The writer and installed_console use resolve_path in place of folder_of. The offset lambda uses parse_ini_int and keeps the rule that a non-zero number places the console and anything else centres it.

Some details need care. names_file still needs trimming and lower-casing, so with the helpers gone I do the trimming inline and guard the case where the value is all whitespace. parse_colour now rejects only missing or negative values. The old upper bound of 0xFFFFFFFF goes, because the platform parser probably returns an int, and values are assigned without the old long long casts. I still need to confirm what parse_ini_int does on overflow. Only the low three bytes are used as BGR, so a high byte is ignored.

section_present used to come from GetSection. I am probably not going to rely on a section query in the platform reader, so I derive it from the keys instead: the section counts as present when fewer than five of Filename, Left, Top, Width and Height are missing. An existing section that holds none of those keys now reads as absent. I think that is acceptable, because such a section gives nothing usable, but whatever reports on section_present should be checked.

The fault texts stay as they are: "[Section] Key missing" versus "is not a number", chosen by whether the key exists. has_key has to give the same case-insensitive answer that GetValue did. Offsets change a little, since "$"-hex offsets now place the console where stoi used to fail and centre it. That matches what the emulator should do, but it is a visible difference.

Tests should pin down several things. A description file found through different letter case and through backslash separators. Decimal and "$" colours decoded as BGR, and a negative colour rejected. Missing and non-numeric keys giving the right fault strings. section_present for a full section, a partial one and an absent one. names_file for blank, "nil" in any case, and padded names. Offsets of "Center", "0", a decimal value and a "$" value. The writer should create its folder at the same place the reader then finds.